The tests start the program with XDG_RUNTIME_DIR set to a "run" folder inside each test's temporary folder. When TMPDIR is long, the instance sockets placed there get paths too long for a Unix socket, so instances cannot find each other and the tests fail for reasons unrelated to the program. Every test should use a runtime folder whose socket paths fit, the way a real user's do.

Right now this helper's constructor creates config, run and home under the test folder. In the forked child it sets XDG_RUNTIME_DIR to place.runtime if one is given, and otherwise to folder + "/run". That path grows with TMPDIR and the test folder name, and the program places its sockets under it, so a deep temp root pushes the socket path past the limit. The other test files that fork the program are changing the same way, through a shared helper, testing_util::RuntimeFolderOf, so every test derives the runtime folder from its test folder identically. I would rather use that helper than shorten this one fixture's folder name by hand, because the fixes would drift apart.

I work the folder out in the parent, before fork, and keep it in a local. For XDG_RUNTIME_DIR the child then only calls setenv with the stored string, with no string building or helper call for it after fork. An explicit place.runtime still wins. The constructor still creates folder + "/run", and I need to check whether RuntimeFolderOf creates its own folder or expects the caller to. A test should run the suite with a long TMPDIR and confirm that a second start still hands over to the running instance.